The render command refuses to run when the output folder does not exist yet. It reports that the path is not a folder, so users have to create the folder by hand first. When only the folder itself is missing, the command should create it and go on. Anything else at that path that is not a folder should still be refused, with a clearer message.

Today RunRenderCommand checks fs::is_directory on outFolder and fails with kExitUsage if the check is false. A folder that simply does not exist is therefore treated the same as a path that points at a regular file. I want to create the folder when nothing is there. I'll test for existence with fs::symlink_status rather than fs::status, so that a dangling symlink counts as something present and we don't try to make a directory through it. I'm using create_directory and not create_directories. Only the last path component gets made, and a mistyped parent path still fails instead of silently building a whole tree. Both calls take the error_code, so they don't throw.

I'll keep the existing is_directory check after the creation attempt as the single place that reports failure. It catches a failed create, an existing non-folder, and a dangling link. Its message should say the path cannot be made a folder. Tests should cover four cases: a missing folder with an existing parent is created and the render succeeds, a missing parent fails with kExitUsage, an existing file at the path fails, and an existing folder keeps working.